File and folder operations translate system error codes into error numbers inconsistently. The same errno gives different numbers depending on whether it comes from opening a file, writing, closing, removing a folder, or a caught std exception. Every operation should report the same, predictable number for a given OS error.

Today CFileSys::RemoveFolder has its own switch on errno. It maps ENOENT and ENOTDIR to kPathNotFound, EACCES, EPERM and EROFS to kPermission, and everything else to kPathFileAccess. CFile has separate OpenErrorNumber and WriteErrorNumber helpers, and ModGSCore has NumberFromErrno. Each covers a different subset, so ENOSPC on open, or EIO on folder removal, comes out differently from one place to another. The fix is one translation, ErrNum::FromErrno. The only real context difference is whether a missing path means a missing file (53) or a missing folder (76), so that choice becomes a Subject argument instead of being kept per call site. RemoveFolder passes Subject::folder so ENOENT keeps mapping to kPathNotFound.

I also need to check that FromErrno still maps ENOTDIR to the folder number and keeps kPermission for EROFS/EPERM, or RemoveFolder's results shift. CFile's call sites move to ModGSCore::RaiseOsError, which keeps the OS code. Tests should pin rmdir on a missing path (76), on a non-empty or unwritable folder, and a file open on a missing path (53).